Closing the window while the game-finished screen is up does nothing until a key is pressed, because the close is only passed on to the screen below after a key leaves this screen. Closing the window should end this screen right away and reach the screen below.

Right now GameFinished::Run fades in and scrolls the text one pixel a pass until Escape, confirm, an action button or Space. Then it clicks and fades out, with effects at full volume throughout. A window close does not end the loop. It is held and passed on to the screen below only once the player leaves by key. So the window sits open, buzzing and flickering, after the user has asked it to close.

I want the scroll loop to treat a close as an exit of its own. A close should skip the click and the fade-out, since a user closing the window expects it gone at once, not a last sound. It still has to be forwarded to the screen below, so that screen can shut down too. Whatever restores the effects volume on leaving probably has to run on both exit paths, and I need to check that. The class comment and the Run comment should describe the new behaviour. A test should pin down that a close mid-scroll returns without playing the click, and that the close is seen by the caller.